A label's adjustsFontSizeToFitWidth and minimumFontSize have no visible effect. Nothing reports whether a label's text is cut short, so a view dump cannot show a shrunk font or a truncated label. Grouped table footers are fixed at one line and lose longer text. Labels should shrink to fit, footers should wrap, and both should be visible in the dump.

Label today only offers sizeThatFits and the drawing calls. It has no way to say which font the text is actually drawn in when it adjusts to fit, and no way to say whether what it draws is cut short. I plan a public fontForWidth and a public isTruncated. The font search tries whole point sizes from the label's font downward and stops at minimumFontSize. It applies only on a single line that adjusts. In every other case it returns the label's own font. Both the font search and the truncation check need the same measurement and the same line break mode, so I keep a private measure and an inline drawingMode. drawingMode uses tail truncation when numberOfLines is 1 and the label's lineBreakMode otherwise.

The edge cases are these. If the minimum is reached and the text still doesn't fit, the label is truncated. If the label allows any number of lines but is too short for even one, it is also truncated. The tests should check four things. The shrunk size is the largest whole size that fits, meaning one point more would not fit. The minimum is respected. A label that does not adjust is reported as truncated. Wrapping depends on height. Alongside this, grouped footers wrap on any number of lines, get a height measured from their text, and the view dump prints font= and truncated.